The test `CursorScan.ScanOnlyReadsAndTheIdentityCheckStillPasses` takes its before-dumps of the global and workspace databases after it asserts that no `-wal` file exists and after it snapshots the directory trees. The dumps' own opens can then change the state the scan sees. The test should hand the scan the databases as Cursor leaves them, and it should pin what the scan's read-only open leaves behind.

Right now the test asserts there is no `-wal` beside the global db, snapshots `cursor_projects()` and `roaming()` with `tree_state`, and only after that calls `test::dump_database` on both databases. A read-only SQLite open probably creates `-wal` and `-shm` side files. If so, the dumps put those files on disk after the check and after the tree snapshots, so the scan does not meet a pristine database, and any comparison against `storage_before` is muddied. Moving the dumps earlier fixes the ordering, but the dumps still leave side files. Since no connection is open at that point, I delete `-wal` and `-shm` for both databases right after dumping. The existing absence check and the tree snapshots then describe the files exactly as Cursor leaves them.

With that in place I can also pin the scan's own footprint. After `scan_cursor()` the global db's `-wal` should exist and be zero bytes. That says the scan's read-only open left an empty log and wrote nothing into it. The later dump comparisons stay as they are. I probably need to check that `tree_state` comparisons elsewhere in the test allow for that empty log.